When a second start hands a folder with subfolders to the running instance, the running instance asks whether to include them. Answering that question can crash the app, because the hand-over connection is torn down while its signal handler is still running. Answering the hand-over question should just open the folder as chosen, every time.

Today main() connects SingleInstance::activationRequested straight to a lambda that calls kelvane.activate(path), with the QApplication as context. SingleInstance::readRequest emits that signal synchronously, from inside the socket's own signal. If activate opens a folder with subfolders, the subfolder prompt runs a nested modal event loop. That loop processes the socket's deferred deletion, and when the answer is given the call returns into a deleted QLocalSocket. I queue the emit in readRequest with QMetaObject::invokeMethod and Qt::QueuedConnection. Then every receiver is safe, not just this one lambda.

I also move the wiring into KelvaneApp::takeRequestsFrom, with m_window as the context object, so a test can connect a real app to a SingleInstance. The test hands a folder over several times and alternates the answers. It answers only once the instance has no QLocalSocket children left, and it checks that the image count matches each choice.